When an export cannot be written, for example because the disk or stick is full or a file size limit is reached, the user only sees the generic "write protected" message. That is misleading, and it leaves them guessing what to fix. This applies to the list exports and to the database copy. The wanted outcome is that a failed export still leaves any earlier file of that name as it was, with nothing half-written beside it, and that the message names the reason when the system reports that there is no room. All the places that save files should behave the same way here.

Right now `SchreibeDatei` opens a `QSaveFile` unbuffered and wraps it in the private `GeprueftesSchreiben` device. That device collects output into 64 KiB blocks, writes each block straight through, and remembers if any block did not go out whole. Afterwards the function checks that flag and the file's error, calls `cancelWriting()` on failure, and otherwise returns the result of `commit()`. All of this ends in a plain bool. `ExportiereInDatei` turns false into its fixed `meldung`. `ExportiereDB` does the same with `ImportDB::KopiereDatei` and `ResSchreibschutztDatei`. Whatever errno stopped the write is gone by the time the message is built, so a full disk and a read-only target read the same to the user.

The block-checking idea is sound, but it lives only in this file. The PDF output, the chart picture and the sync export each use `QSaveFile` on their own, and none of them checks blocks. I don't want to thread an error code out of `GeprueftesSchreiben` here and then copy that class three more times. The better move is to use the shared whole-file writer from the platform layer, `fw::WriteFileWhole` with its `fw::FileWritten` result, which carries the error alongside success. I drop the local class and the `QSaveFile` include. `SchreibeDatei` becomes a thin wrapper whose callback runs the caller's writer and returns true, since the callers' writers return nothing. Detecting short writes is then the shared writer's job. I'll confirm it still checks every write the way `GeprueftesSchreiben` did, because the buffered flush failure that class guarded against must not come back.

For the messages, I wrap the existing text with `fw::WithCause(..., fw::NoRoomCause(result.error))`. From its name, `NoRoomCause` probably words only the no-room errors and gives nothing for others. If so, a plainly read-only target keeps today's text, and a full disk or size limit gets the reason added. I need to check what `WithCause` does with an empty cause so the plain case stays unchanged.

`ExportiereDB` needs care. `kopiert` starts as a default `fw::FileWritten`, and the `fw::DatabaseError` catch resets it to `{}`. That only works if a default result counts as a failure with no error, which I should check in the type. In the exception case the message should stay the bare text, since no file error caused it. The reopening of the database after the copy stays the same whatever the result. In `ExportiereInDatei` the progress display is still created inside the callback and reset after the write, so the message box never appears on top of it.

Beyond this file, the header declaring `SchreibeDatei` has to return `fw::FileWritten`, and `ImportDB::KopiereDatei` has to return the same type. Other callers of `SchreibeDatei` that test a bool probably still compile if `FileWritten` converts to bool in conditions, but each one needs a look, especially any that store the result in a `bool` variable.

Tests should pin down two things, following the chart test that caps file size at 1000 bytes with `DateiGrenze`. First, for a list export with an existing target, a capped write leaves the old contents, no temporary file remains in the folder, and exactly one message equal to `WithCause(meldung, SystemWords(EFBIG))` is shown. Second, the same for the database copy with `ResSchreibschutztDatei`. I'd also keep a case where the target cannot be opened at all and check that the message there is still the plain text.